Several test sources no longer match the formatting the rest of the codebase uses. Functions and test bodies open their brace on a line of its own instead of the same line. Some statements, comments and initializer lists run past the usual line width or are wrapped by hand in ways the formatter would not produce. I want these tests brought into the standard formatting with no change to what they test. Mixed styles make reviews noisy, because any later edit drags in unrelated whitespace churn, and they keep an automated format check from passing cleanly.

Today the console lister tests put the opening brace of every free function, every multi-line fixture method and every TEST_F body on its own line. That covers ReadAll, WriteAll, SetUp, TearDown, Fake, RecordedArguments, ExpectUsableEnd, the seven-zip fixture helpers and each test case. The same pattern appears in the JAR reader tests. Elsewhere in the test tree, for example the extract and change tests, bodies already open on the same line. So the style is split by file rather than by any rule. There are also overlong lines, such as the nested ternary that picks jar32, rkive or unhki, the EXPECT_EQ on the international-version message, the 7za argument lists and the "Folder = +" check. These would be wrapped differently by the formatter.

The cause is probably only that these files were written, or last touched, before the formatting rules were applied to them. Nothing here is a defect in behaviour. The cost is that every real edit to these files either keeps the old style, which makes it inconsistent, or mixes a reflow into a functional change.

I will run the project's formatter over the affected test files rather than reflowing them by hand. Hand edits would fix the braces but would likely disagree with the formatter on argument packing, trailing-comment alignment and ternary layout, and the next format pass would churn them again. I accept the formatter's choices even where they look slightly odd. One example is the DorvexOk call in the change tests, whose two lambdas move onto a continuation line. Another is the hostile-corpus path list, which gets packed two per line. Another is the anonymous struct in the extract tests, which is expanded to one member per line. Fighting those would require suppression comments, which are noisier than the result.

There is one edge case I have to check by eye, not just trust. The fake "broken" unhki program is written from two adjacent string literals, "\x7f" and "ELF garbage, not a program". They must stay two literals, because E is a hex digit and joining them would change the escape and therefore the bytes. The formatter only splits them across lines, so concatenation still yields the same bytes. In the same way, I will leave message texts untouched, including the misspelled "internationl" in the expected string. The test compares against what the program prints, so correcting it here alone would break the test.

Nothing outside the test sources needs to change for this. Whether the formatter configuration itself is already in place, or whether other test files share the old brace style, still needs a look. If more files lag behind, I would rather sweep them in the same pass than leave a partial state. Comment alignment in the tree test case table and the "carried over" comment in the JAR reader tests also shift. That is cosmetic only.

No new test is needed. The guarantee to pin down is that the behaviour is identical: the whole suite, including the fake-driven JAR, Rkive and HKI listings and the 7za-backed cases, should pass exactly as before. A format check run over these files should now report nothing to change. Re-running the formatter a second time should leave them byte-for-byte the same, which shows the layout is stable.